When a log file is read, the caller gets nothing back, and has to guess from the record's state whether the read worked. It cannot tell a file that would not open from one that ended inside its header, or from one that ran short of samples. In the last case the record is emptied, so the comment lines naming where the logger was placed are lost. The layout page needs to explain why a position stays empty. So each read should report how it went, and a short-samples read should keep the comments it had read.

Today readLogFile and readLogBytes return void. A file that fails to open returns early with only the path and channel set. parseLog calls reset() when the header ends before its 17 lines. It calls reset() again when the announced count is negative or readSamples fails. Every failure looks alike afterwards, and reset() empties `comments`. So the "R%dC%d" or "S%d" position a file named is gone by the time anyone could report on it.

I'll have both readers return a small outcome struct. It holds a status (Read, NotOpened, HeaderShort, SamplesShort) and a copy of the comment lines. parseLog takes the outcome by reference and sets it at each failure in the header or the samples; the reader sets NotOpened itself. In the samples branch it copies `comments` into `outcome.commentsRead` before the reset, because afterwards nothing is left to copy. The comments are only copied in that branch; the other outcomes keep the array empty. I'd rather not stop emptying the record. Other code probably relies on a failed read leaving the emptied record, and the header comment promises that. Returning a value also means existing callers can ignore it and stay unchanged.

To read a position out of the saved lines without a LogFile, I'll move the loop in positionFromComments into a free positionInComments. It takes a COMMENT_LINES array, and the member function calls it with its own `comments`. Channel 2 still looks after each line's first comma, so behaviour is unchanged. <iterator> is needed for std::begin/std::end in the copy. The layout scanning code will use the outcome to tell unreadable files apart from files with no samples. Its readRecord helper gets an optional outcome pointer, and that code needs a look once this is in.

A test should run four files through readLogFile: a whole file, a missing path, a file cut inside the header, and a file announcing more samples than it has. Each one checks the status. Only the short-samples case should keep "R2C3,S1" in commentsRead. From those lines, positionInComments should give row 2, col 3 on channel 1 and the S1 slot on channel 2. The record's own comments must still be empty.